Checking each micrograph for pixels that are not finite numbers, or for frames that are entirely flat, currently does a branching test on every pixel. That slows down large micrographs. The check should run faster, but it must still refuse the same inputs and name the exact frame and first bad pixel in its warning.

Today check_pixels walks each frame pixel by pixel. For every pixel it calls std::isfinite, returns early with a warning when the test fails, and compares the pixel with f[0] to clear flat. That early exit and the per-pixel branch probably stop the compiler from vectorising the loop. I'll scan each frame in fixed-size blocks instead. A helper, block_finite, ORs together a "not finite" bit (!(fabs(x) <= FLT_MAX), which catches NaN as well as ±inf) and a "differs from first" bit, with no branches, so it vectorises. Only a block that reports a bad pixel gets rescanned one pixel at a time to find the exact index. The rescan always stops inside that block, because the block is known to hold a non-finite value. The last block is cut short with std::min, so npix need not be a multiple of the block size. The flat logic and the warning text stay the same. The new code needs <algorithm> and <cfloat>.

The existing test cases put their bad pixels at low indices, so they never check that the pixel number is still right once block offsets are added in. I'm adding late.mrc with +inf at pixel 9000, which is past the first block boundary. The test expects the exact "pixel 9000" warning, no log or .ctf output for that file, and a skipped count that rises to 5.